Several test files each build recording parts by hand, joining the part header, the body and the trailer. Several others each define their own exact-size heap copy helper for sanitizer checks. These copies drift apart and add clutter. Tests should share one definition of each, so recordings are built the same way everywhere.

Today the device simulator test has a private `part()` helper. The record/replay test and another test spell out `recording::partHeader(type, body.size(), timeUs) + body + recording::PartTrailer` inline. Separately, the segment walker test has its own `ExactCopy` struct, the frame metadata test has an `exactCopy()` function, and the RTP packet test allocates and memcpys by hand. I'll move the recording part builder into the shared test helpers next to `referenceHeader`. That file now needs `recordingformat.h`, and the record/replay test no longer calls `recording::` itself, so it can drop its own include of it. `ExactCopy` goes into the shared header with a `get()` accessor, and that header gains `<cstring>` and `<memory>`.

One edge case: the frame metadata and RTP packet copies allocated at least one byte when the length was zero, but `ExactCopy` allocates exactly `size`. A zero-length `new[]` is valid, so that is probably fine, but the zero-length callers need a look. The existing tests should keep passing unchanged, because the bytes they produce are the same.